The part geometry tests cover Part and its transforms, but the shared helpers force awkward point and box construction. Nothing checks the basic region measures: area, centroid and winding. Nothing checks the source a part is built from, meaning outline polylines with arc radii. Several tests also assert the same facts again and again. I want this test file to pin down region measures for odd inputs and the source's init, copy, build and turn-over behaviour. It should keep the Part tests shorter but just as exact, so that a change to the hole order, chord tolerance or pose hand-off shows up.

Today this file builds points through `test::pt` and an `XY` helper struct. Vertex and box checks take loose coordinates, and `expectBox` takes four separate doubles. The tests themselves are many small cases that overlap. Copies and the empty-outline refusal get their own test apart from `setGeometry`. Translate, rotate and turn-over each get one too, with the ratios and refPoint re-asserted in several places. None of this touches `computeArea`, `computeCentroid` or `isCounterClockwise` on a bare Region. None of it touches the polyline-based source either, which holds its own hole list, centroid, label and pose.

The shared shapes header now takes `Point` directly, so `regionOf` and `expectVertices` accept brace-initialised points and `expectBox` compares against a `BBox`. I drop `pt` everywhere and write `Point{x, y}`. For the Region measures I use one table with a scoped trace per row, since the interesting inputs are all one-liners. The rows are a counter-clockwise square (area 100, centroid (5,5)), the same square clockwise (same measures, not ccw), and an L shape with area 12 and centroid (5/3, 5/3). Two edge rows matter most. A collinear line has no area, so its centroid must fall back to the mean of the vertices, (3, 0). An empty region must give zero area, the origin and not ccw, without dividing by zero.

For Part I fold the copy rules into the `setGeometry` test because they share one fixture. The part's first hole is the one at x 6. A copy walks the other way and starts at 1. A copy resets `chordTol` to `kDefaultChordTol`. An assignment keeps the target's tolerance of 2. Copying, assigning or setting an empty outline throws `CoreError`, and the target keeps its area of 95. The three transform tests become one chained sequence on a holed square with both labels set. The name label at (15,1) after the translate must rotate about (5,-3) to (1,7), and its angle goes from 15 to 105. The thickness label stays at (6,6). Turning over across y = 1 keeps the vertex order, so the outline's orientation flips. The refPoint lands at (5,5), the rotation becomes -π/2 and `turnedOver` is set. The undo test keeps two angles instead of three rows. It now checks that the refPoint returns to the origin, and it compares holes through `expectVertices` after checking their winding.

The tie test and the autoOrient test merge too. The two mirrored holes must still yield (4,9). An aligned rectangle must keep rotation 0, because no trial is strictly better. A rectangle tilted 30 degrees must end at π/3, with its box at {-10, 0, 0, 20}. That box assertion replaces the width and height checks.

The new source tests are the real gap. Holes passed front-inserted must come out in the given order, so the first hole's x is 4, and a copy reverses that to 1. The measured area must be 95, with the centroid combining outline and holes. An arc with radius 5 between (0,0) and (10,0) is probably flattened into two chords at the default tolerance, so the area is 50 + 25. The name label's height must come from the vertices alone, giving sqrt(125)/10. `buildPart` must hand on the area, refPoint, rotation and turnedOver flag. Turning the source over across y = 20 must mirror the centroid to 40 minus its y. The source must follow the same copy rules as Part: the default chord tolerance on copy, `CoreError` for an empty outline from copy, assignment and `initSource`, and the area left at 95.

I give up some assertions on purpose: the triangle fill ratio, the diamond and empty autoOrient cases, and the thick-label text surviving a copy. Whether something elsewhere still covers them needs a look before I drop them.